Process start times reported from /proc are sometimes one second early or late. Today the boot instant comes from btime in /proc/stat, which the kernel gives in whole seconds and rounds. Adding a process's start ticks to it drops the sub-second part of the boot instant, so a process started early in a second can be counted in the second before it. The live test has to allow a second of slack either way. Start times should land in the wall-clock second the process actually started in. They should also stay put if the wall clock is stepped later.

Right now ProcFsTable::readSystemStat parses /proc/stat and, on the first successful read, stores btime in bootTimeS_. refreshPid then sets start_time_s to that value plus starttime divided by clockTicksPerSecond, using saturatingAdd and integer division. Two fractions get lost this way. btime is already whole seconds, rounded by the kernel, and the tick quotient drops its own remainder. Take a boot instant of 1000.7 s and 50 ticks at 100 Hz. That is a real start at 1001.2 s, but it comes out as 1000 s, or 1001 s only if the kernel happened to round btime up. That is exactly why the live test needs "a second either side".

So I need the boot instant at sub-second precision, and btime can't supply it. I can measure it myself as CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME is the right clock because, like the kernel's start ticks, it keeps counting through suspend; CLOCK_MONOTONIC does not. The two clock_gettime calls can't be atomic, so I'll bracket the realtime read between two boottime reads. Over a few attempts I keep the reading with the narrowest bracket and use its midpoint, since a preemption between calls would widen the bracket and skew the result. A small fixed count of attempts, five, seems enough.

I'll take this measurement once, in new_with_specifics, and pass it in through ProcFsTableOptions as a new nanoseconds field. That keeps the existing rule that start times must not move when the wall clock is stepped later. The old code got that by caching the first btime; now it falls out of sampling once at construction. It also makes the value injectable for tests, with no dependency on /proc/stat. With btime gone, bootTimeS_ and the btime branch of parseSystemStat, along with SystemStat::bootTimeS, serve no purpose, and the constructor comment about taking boot time from a later read goes too. The fake's bootTime member and the test line that stepped it should also go.

The arithmetic should sum the two fractions before flooring. I'll split the boot instant into whole seconds and nanoseconds, and the ticks into whole seconds and a remainder converted to nanoseconds. Then I add the whole parts plus whatever whole second the summed fractions carry. Converting only the tick remainder keeps the multiply small, though I'll still use saturatingMul and saturatingAdd as the existing code does. A negative boot count, which would be nonsensical, clamps to zero. run_time_s keeps deriving from start_time_s the same way as before.

One limit remains. The kernel records starttime in whole ticks, so at 100 Hz a process started in the first few milliseconds of a second may still be floored into the right second or the one before, depending on how the truncated tick falls against the measured boot fraction. A live test should avoid those edges rather than pretend they don't exist.

For tests, a unit test with an injected boot time should pin the carry. With a boot at 1000.7 s, 50 ticks should give 1001. With a boot at 1000.3 s, 69 ticks should give 1000 and 70 ticks should give 1001. A live test should fork children at known offsets into several wall-clock seconds, away from the second boundaries, and expect each start_time_s to equal the second it was forked in. The slack in the existing live assertion can then be tightened to exact bounds.